The settings window is hard to use with a screen reader or the keyboard. Assistive tools do not announce the "Window placement" group's name when focus enters it. Keyboard focus also lands on the first choice rather than the placement currently set. Both should behave as in an ordinary dialog.

In PlacementSection the radio buttons sit in a plain QWidget that gets an object name and an accessible name. To a screen reader it is still a filler widget, so the name is never read when focus moves into it. I give it the Grouping role through setAccessibleRole from AccessibleActions.h. That call has to come before setAccessibleName, because naming the widget already creates its accessible interface, and the role is probably fixed once that exists.

For focus, the window controller needs the checked button. I add a const selectedChoice() that returns m_choices->checkedButton(). It can be null without a model, so the caller has to check before calling setFocus. The controller also gives the window the Dialog role and Escape/Ctrl+W shortcuts. A test should pin down that the group reports the Grouping role and its name, and that focus starts on the checked choice.